The CGI keeps its entries and each ID's password hash in a folder on disk. When VANTREL_SERVICE_DATA is not set, it quietly falls back to a relative folder. It also never checks whether the configured folder lies inside the folder the web server publishes. In either case, the stored files could end up being served as plain files. I want the CGI to refuse instead of keeping anything in such a place. It should answer with a 500 and write the reason to the server's log, so the operator can see what to fix. A store beside the published folder must keep working.

Today `StoreRoot()` reads VANTREL_SERVICE_DATA. If the variable is empty, it returns the relative path "vantrel-data", which resolves against whatever working directory the web server gives the CGI. That directory is probably inside the published tree. Both `Get` and `Add` build a `service::Store` from that path without any check. Nothing compares the store with DOCUMENT_ROOT, so the store can sit inside the published tree and its files could be fetched directly.

I'll make `StoreRoot()` return an optional path and refuse on two conditions. The first is an empty setting. The second is a store that resolves to a location under DOCUMENT_ROOT. Each refusal logs a line to stderr, which ends up in the server's log, and sends a 500 through the existing `Refuse`. `Get` and `Add` then return early when no path comes back. The check has to run before the `Store` is constructed, so nothing gets created on disk.

For the containment test I resolve both paths with `weakly_canonical`, because the store folder may not exist yet. I make the store absolute first so a relative setting is judged where it actually lands. Then I compare them component by component with `std::mismatch`: the store is inside when every component of the published path matches. I avoid a plain string-prefix test because that would wrongly treat a folder like "www2" as being inside "www". If DOCUMENT_ROOT is unset I skip the check, since there is nothing to compare against. I also guard against an empty resolved published path, which would otherwise match everything. Filesystem errors go into an `error_code` rather than throwing. I'm less sure about trailing separators on DOCUMENT_ROOT, and that still needs a look.

The test should run an add request three times. With no VANTREL_SERVICE_DATA, it expects "Status: 500". With the store set to a folder under a DOCUMENT_ROOT, it expects "Status: 500" and also asserts that the store folder was never created. With the store beside the published folder, it expects "Status: 200", so the refusal doesn't catch normal setups. Other tests that run the CGI probably rely on the old fallback, so they need to set VANTREL_SERVICE_DATA explicitly.